When a path box receives text longer than a path can be, for example by a drop, where the typing limit does not apply, it should not be cut short or treated differently from other input. The box should keep the full text, and Compare should report it as a missing file or folder without adding it to the history.

Typing into the path combo boxes is limited, but a drop or a programmatic set can put in text of any length. I need to check every place that reads the combo text back. Any read into a fixed path-sized buffer would probably truncate the text. A truncated path could then be checked, written back into the box or stored in the history as something the user never entered. The reads should take the text at its real length. Compare should then run its normal existence check, which fails for such a path and gives the usual "does not exist" message for that box. Rejecting long text at drop time would also work, but it would hide what the user dropped, so I prefer to treat it like any missing path.

A test should use text well past the path limit, here "C:\" followed by 300 characters and "\file.txt", in box 1, with an existing file in box 2. After Compare, it should expect the exact box-1 missing message and the unchanged full text still in the box. It should also check that history 1 stays empty, since a failed Compare must not record the entry.